On the awards window's control bar, the Best button uses Alt+B, which the Back button on the same bar also uses. The keyboard shortcut is therefore ambiguous. Every button on a bar should have its own Alt key, so keyboard users can reach each one directly.

In the FmAwards constructor, PbControl holds New, Amend, Delete, Best and Back. CmdBest is labelled "&Best " and CmdCancel is labelled "&Back", so both claim B. When two buttons share a mnemonic, Qt cycles focus between them instead of firing either one. The other mnemonics on this bar are N, A and D. I don't want to disturb the well-known Back key, so I move Best's mnemonic to the next free letter in its own word, "B&est". E is unused here, and the trailing space and the tooltip stay as they are. PbNewAmend starts with "&Ok", and I still need to check that bar too.

The same clash appears in other forms. FmBrNote's Backward collides with another B on its bar. FmGenetics has Cancel buttons on "&Cancel" while Calculate sits on C. The fix in each case is to pick an unused letter in that button's own label. A test should go through each bar of these windows, including awards.PbNewAmend, and assert that no Alt key is shared among the bar's direct child buttons. It should name the offending bar when it fails.